Verifying a written card should prove the data is on the medium, not in the kernel's page cache. Today the verify pass only syncs and drops the cache before reading back, which is weaker. It also reads back in fixed 128 KiB chunks, however fast the drive is. Verify reads should bypass the cache wherever the drive node allows it. Where it does not, the current drop-the-cache approach should remain. Transfers to and from a real drive should be sized to what the drive handles well, since each small durable transfer pays for its own flush.

Today CSectorFile::ReadSectors is a plain read loop on the descriptor, so every byte can come from the page cache. The verify pass guards against that by calling DropCache on the drive before it starts and throwing if that fails. It then reads back 256 sectors at a time. Dropping the cache is only indirect evidence that the bytes came from the card. The fixed chunk also ignores the drive's optimal I/O size, and other code probably sizes its transfers the same way.

I'll let the open descriptor toggle O_DIRECT through fcntl. Toggling works even on a descriptor a disk service handed over, which I couldn't reopen with different flags, and it leaves the drive open as it is. I'll record the state in m_direct and clear it in Close. O_DIRECT needs the buffer, offset and length aligned. The verify loop's buffer is a std::vector, so I won't demand aligned callers. ReadDirect allocates its own bounce buffer instead. It widens the request down and up to 4 KiB boundaries, preads into the bounce buffer, then copies out the requested slice. I use 4096 rather than querying the logical block size, because 4096 is a multiple of every block size seen in practice, and over-reading a few sectors is harmless. pread leaves the descriptor offset alone. Afterwards I update m_position to the end and lseek there, so later plain reads and writes continue correctly.

Several edge cases need care. A direct read that Clamp would shorten fails with EIO rather than attempting a partial aligned read. The pread loop stops once the covered range reaches the requested end, so a short final read at the device's tail is fine. A zero return before that point means the medium ended early, which is EIO. If the node still rejects the read with EINVAL, I turn direct reads off, drop the cache, and fall through to the cached loop. On that failure path m_position and the fd offset are untouched, so nothing needs unwinding. Writes must never run with O_DIRECT on, because their buffers aren't aligned. CDriveAccess::WriteSectors therefore switches direct reads off first and reports the errno if that fails.

For transfer size, PieceSectors uses 4 MiB by default. If BLKIOOPT reports an optimal size larger than that, it uses that size capped at 16 MiB and rounded down to 64 KiB, then converts to sectors with m_bytesPerSector. CDriveAccess exposes this as TransferSectors and falls back to the base class when no file is open.

Elsewhere, verify gets a small RAII holder. It asks the drive to read from the medium, falls back to DropCache (keeping the existing error text) when direct I/O is refused, and turns direct reads back off on exit. The verify chunk becomes the larger of 256 sectors and the device's TransferSectors. The copy path probably needs to pick the smaller of the two devices' transfer sizes while keeping its progress steps unchanged. I still need to check how it rounds that size.

Tests should cover several things. Copies between devices reporting different transfer sizes must produce identical bytes and identical progress calls, with no piece larger than the smaller transfer. On the file side, I want a direct read at an unaligned sector position and odd count to return exactly the right bytes and leave the position where a following write lands correctly. Writing after enabling direct reads must succeed, and that is worth pinning down too. PieceSectors should give the 4 MiB default on a regular file, where the ioctl fails.